When the assistant client shuts down right after a request has already finished on its own, for example with an HTTP 429 error status, the real failure is swallowed and logged as "stopped because the server is ending". The user never hears the service's reason. Only a transfer the client actually cut short should count as stopped. A transfer that ended by itself should still report its own outcome.

Today serve calls query_model. When that fails, serve checks the client-wide running flag, and if running is false it logs that the request in hand was stopped and returns without calling the failure callback. transfer_failure makes the same mistake. It returns "Stopped: the server is ending" whenever the transfer is no longer running, even when curl returned CURLE_OK and the error came from the answer itself. So the outcome depends on when the destructor runs, not on what happened to the transfer. The fix is to decide "stopped" at the one place that knows the cause. That place is transfer_failure, and a stop only applies when the result is not CURLE_OK and the transfer is no longer running. That decision has to be carried upward, not recomputed from running later.

A bare string cannot carry it, so the failure becomes a struct with a message and a stopped flag. serve needs that flag, but query_model only hands back a string. So I am moving query_model's body into a new answer method that returns the struct, and query_model becomes a thin wrapper that keeps its old signature for its other callers. Reading the service config and catching exceptions move into answer, and neither of those failures is marked as stopped. transfer's return type changes to match. The test should hold the worker inside the eof callback so teardown starts right after a 429 answer. It should then check that the failure callback still gets the service's reason, the error is logged, and no "Stopped the assistant request in hand" info line appears.